All the source files sit in one flat directory, and headers are included by bare name ("UADCleanupManager.h", "PluginDatabase.h", "AppTheme.h"). It is hard to tell which part of the app a file belongs to, and the includes give no hint of where anything lives. The sources should be grouped into feature folders (catalogue, operations, sidebar, widgets, UAD cleanup and its UI). Every include should name its folder so dependencies can be read at a glance. The code should also be reformatted to one consistent style, with no change in behaviour.

Right now this file pulls in its own header and the plugin database and view-model headers by bare name. It groups them in a block ahead of the Platform ones. That only works because everything shares one include root. Once I move the files into folders, those bare includes stop resolving. The UAD cleanup manager and its header go under uadcleanup, PluginDatabase under catalogue, and PluginManagerViewModel under operations. So each include has to carry its folder path.

I'm keeping one include root, the source root, rather than adding every new folder to the include path. If each folder were on the path, bare names would keep compiling. But they would keep hiding where things live, which is the whole point of the reorganisation. With qualified paths, the project includes ("Platform/…", "catalogue/…", "operations/…") form a single alphabetically sorted block after the file's own header. The sheet, the profile dialogs and the cleanup test need the same treatment. For example, the sheet now reaches AppTheme, BusySpinner and SymbolIcons under widgets, and the dialogs reach Prompter under widgets and the sidebar helpers under sidebar. The build files probably need their source lists and include directories updated, and that still needs a look.

Alongside the move I'm applying the new formatting rules everywhere. Short single-line function bodies like quotedName become braced multi-line bodies. Long argument lists get rewrapped to the column limit: the manual-save QStringList puts one entry per line, the expiredPlugins lambda call wraps onto a second line, and the UTF-8 error return in readProfileText becomes a braced initializer spread across lines. In the dialogs, binary operators now end the line instead of starting the next one. None of this touches logic. The message text stays identical, including the curly quotes around the file name and the numbered ⌘I steps, and the filtered predicates are unchanged.

There is no new behaviour to test. What matters is that the whole tree builds with the qualified paths, since a stale bare include will fail to compile. The existing UAD cleanup tests, now including "uadcleanup/UADCleanupManager.h", should pass unchanged, which shows that the reformatting altered no strings or matching.